Several window tests each carry their own copy of the same boilerplate. They resize the SDL window from outside and then pump. They convert a top-left rectangle into bottom-up coordinates before comparing a scaled picture. They hand-build a mouse press and release for a window pixel, with frames in between. The copies drift apart in small ways: some tests run frames through the rig's harness and some through a fixture helper. Each new window test has to repeat the arithmetic. The tests should state these steps once and read in top-left terms, and they should behave exactly as before.

In this root-layer test, the check that a resized window shows the whole screen gets the SDL window and its ID up front. For each case it calls SDL_SetWindowSize and then rig.pump(). It then calls scaledNear with a y computed as c.high minus the bottom of the shown rectangle. The click lambda pushes SDL_MOUSEBUTTONDOWN at half the point coordinates, pumps, and runs main.frames(1). It then pushes the button-up event, pumps, and runs main.frames(2). The capture test and the EAGL view test hold near-identical copies of all of this.

I will give ViewRig a resizeWindow(wide, high) that sets the size and pumps. I will add a scaledNearFromTop that takes left and top and derives the bottom-up y as image.height minus (top + height). Here that equals c.high minus the rectangle's bottom, because the tests already assert shown.height == c.high. I will also add clickWindowPixel to the user-input helper. It pushes the press, pumps, runs one harness frame, pushes the release, pumps, and runs two harness frames. I am not folding the flip into scaledNear itself. Other callers probably pass bottom-up coordinates on purpose, so a separate top-left entry point is the less risky choice.

The click helper runs frames through _rig.harness().frame() rather than the fixture's frames(n). That only matches if main.frames here does the same thing, which I should check before relying on it. The pixel coordinates stay int(at.x / 2) and int(at.y / 2), so the truncation is unchanged. Once nothing here uses window and windowID any more, both locals go. The capture test builds its own UserInput from the rig, while this test already has main.user.

No new test is needed. The existing cases should pass unchanged: at each window size the screen sits in the same rectangle, and the clicks land on the same rows and items. If scaledNearFromTop got its arithmetic wrong, the comparisons would fail, so they already act as the check.